In the penalty shoot-out, the goalie's basic move can step off the line it is meant to guard. When the ball lies straight in front of the point behind the goal centre that the goalie lines up with, there is no line through that point to follow, so the goalie already stands where it should. Yet with plenty of stamina it still dashes at full power and leaves that spot. The goalie should hold its position when it is already level, and tests should pin down both the dash direction and this case.

In doGoalieBasicMove, once the body is along the goal line (body_along_goal_line), the branch taken when stamina is above 2500 always calls doDash with either 100 or -100, depending on whether the target y is greater than me.y. When the ball sits on the vertical through the point behind the goal centre, no line passes through that point. The target y is then our own y, so y > me.y is false and the goalie dashes backward at full power, off the spot it should hold. Equality is not the only way in: any tiny difference also causes a full-power dash.

I will guard that branch by requiring std::fabs(y - me.y) to exceed a small tolerance, named LEVEL_TOLERANCE and set to 0.01 m. I prefer this to special-casing the vertical geometry, because it covers both the exact case and near-level positions. When the guard fails, control falls to the existing else-if, which acts only if the distance to (me.x, y) is over 0.5. A level goalie therefore does not dash, and it still counts as acting, so doGoalieBasicMove returns true.

The current test only checks that doGoalieBasicMove returns true with the ball at (-46, 2). I will turn it into a small table run under SCOPED_TRACE. With the ball above the line, it should queue a dash of power 100 with dash_dir near 0. With the ball below, the same power with |dash_dir| near 180. With the goalie at (-55, 0) and the ball at (-54.5, 4), on the vertical, the queued body command must not be a Dash. I will assert on the absolute dash_dir, because how a backward dash is recorded still needs a look.